The helpers this benchmark uses to build fake terminal rows, load them into a page's manager as if a list reply had come from the server, and time a table fill against a plain table are all private to this one benchmark file. Other benchmarks need to do the same things, and today they would have to copy the code, and the copies would drift apart. The fill and burst measurements must stay exactly as they are now, so that results remain comparable. Only where the helpers live should change. They should become shared and reusable across benchmarks.

This file has a few free functions ahead of the timing code. setField overwrites a key's value in a KyRow. listBody copies a pattern row count times and gives each copy its own terminalId, a name with the id appended, an ip of the form 10.x.y.z taken from the id, and a status, then serialises them with kyWriteRows. loadList wraps that body in a KyDbpMessage marked as a reply with statusCode 200 and status 1 for every row, passes it to the page's manager through onReply with the page's listType, and then runs processEvents. On the table side, pageTexts reads every cell's text row by row, with an empty string for a missing item. bareFill rebuilds those texts in a QTableWidget that has the page's column count and hidden columns. paintNow processes events and repaints.

None of this is specific to the page cases here. Any benchmark that wants a terminal store filled from rows like a fixture's, or wants to compare a page's fill with a bare table, needs exactly these steps. Because they sit in an anonymous part of one .cpp, they cannot be reused. So I am moving them into shared headers. The row-building and list-loading helpers go into one header, and the table text, bare fill and paint helpers go into another, which I include as KyBenchTable.h. That way a benchmark that needs only one half does not pull in the other.

I am making them header-only inline functions rather than adding a compiled source. They are short, used only by benchmarks, and making them inline keeps the build files untouched. I am also giving them a ky prefix: kySetRowField, kyListBody, kyLoadList, kyTableTexts, kyBareFill, kyPaintNow. Names as generic as setField or paintNow could clash once several benchmarks include the headers. The rows header includes what it depends on, namely QCoreApplication, KyDbpMessage.h, KyDbpRows.h and KyTermBaseManage.h, so it compiles without relying on what was included before it.

I am keeping loadList in this file as a one-line wrapper. Its call sites pass a PageCase, while the shared kyLoadList takes the manager, the list type, the pattern, the first id and the count separately, so that it does not depend on this file's PageCase struct. This means page.manage has to be a KyTermBaseManage* or convert to one. That is probably true given that it calls onReply, but it needs a look. The burst code also calls the shared kySetRowField and kyListBody directly, as it already did with the local versions.

The bodies have to stay byte-for-byte identical in behaviour, or the numbers stop being comparable with earlier runs. Loads still use status 1 and bursts still alternate i % 2. The id-to-ip arithmetic (id / 65536 % 256, id / 256 % 256, id % 256) is unchanged. processEvents still follows onReply. kyBareFill must still reset the row count to 0 before setting columns, and still copy the hidden state of each column. timeFill's alternating runs and its rowCount check are untouched.

To check the move, I will build this benchmark and confirm that its fill and burst figures stay in line with before, and that the rowCount mismatch check still passes for every page case. A second benchmark that includes only the rows header should compile and load a store on its own. That pins down that the header is self-contained.